Today the LinkEngine keeps its link and reply-handler state as public, writable fields: LinkState, RxBuffer, AlarmBits, PollStage, VersionWarned, SensorBusy and the rest. Any caller, whether the window or a test, can assign to them and silently break the tick's invariants, for example by changing PollStage or clearing the queue in the middle of a frame. The operator's documentation refers to these values by their names, so they must stay readable under exactly those names. What is wanted is that outside code can still read them but can no longer write them. Tests that need to set up a state should still have a deliberate way to do so.

Right now every piece of tick state is a public data member of LinkEngine. The reply dispatcher reads the frame body from RxBuffer and compares the old AlarmBits with the new ones to catch the rising edge that arms the scope save. It reports ReplyCode on status panel 0. On the version reply it sets VersionWarned once and moves PollStage to 1 when SensorBusy reads 0. The settings reply sets PollStage to 2. ReceivePhase and FrameEnd work on the same members directly. Nothing prevents outside code from doing the same, and the tests already do: they assign engine.LinkState = 1 and clear engine.Queue.

I will move all of these members into a private nested State struct, held as s_. The struct keeps the documentation's names. Each name other than ReplyCode and CmdWords then becomes a const accessor on the class: LinkState(), RxBuffer(), AlarmBits() and so on. Array members come back as const pointers, and Queue and Counters come back as const references. I considered two alternatives. Making the fields private one by one would mean renaming them with trailing underscores, which breaks the documentation's names. Adding setters would put write access back. A single struct keeps the names, and a test probe can be given access to that one struct. The probe, LinkEngineProbe::State(engine), gives tests a mutable reference on purpose.

Inside this file the work is mechanical. Every access in DispatchReply and DispatchStream goes through s_, including the local body pointer taken from s_.RxBuffer. The logic does not change. The was_on and is_on comparisons, the 0x02 and 0x04 masks, the VersionWarned guard and the PollStage transitions stay exactly as they are. The same rewrite applies to LinkTick, ReceivePhase and FrameEnd. The window code that reads Counters, Rv_Frame, Tr_Frame or DiagGeneration probably needs call parentheses added, and that still needs a check. ReplyCode gets no public accessor, so anything outside that reads it has to be found.

The tests should pin down that the behaviour is unchanged when observed through the accessors. AlarmBits()[0] and AlarmBits()[1] should reflect the last status, with only the rising edge arming the save. VersionWarned() should be set once for a wrong version. PollStage() should stay 0 while SensorBusy() is 1 and move to 1 when the sensor is in standby. Setup that forces LinkState or empties the queue should go through the probe rather than public fields.